Paging the main view (next, prior, or jumping to a controller's page) and acknowledging an alarm should each ask for a fresh redraw of the main screen. Today these callers tell the refresh helper that a refresh was "handled", which misstates what they want and risks the view not being updated.

In Paging, ImageMainNextClick and ImageMainPriorClick change state.PageNo only within its bounds (below PageCount, above 1). showController computes a clamped page and returns the row within it. All three then call showPage() and m_refresh.MainRefreshHandled(). The alarm acknowledgement lambda in Console makes the same call. Each caller has just changed what should be on screen, so it needs to ask for a refresh. The name MainRefreshHandled reads like marking a pending refresh as done. Depending on what it does, it may even cancel one. I will rename this entry point to requestRefresh and point every caller at it, rather than adding a second method beside the misleading one.

Any other callers of MainRefreshHandled elsewhere in the project still need a look so none is left behind. The new overdue-notice wiring in Console sits beside this work and does not depend on it. A test should check that a refresh is requested once after next, after prior, and after showController. It should also check that this still happens at the boundaries, where PageNo does not move but showPage still runs.